The benchmark keeps each case's best wall time, so when the machine is busy with other work the numbers swing a lot and runs can't be compared. Cases should instead be judged by per-iteration CPU time, including a timed child process's own CPU time, while the best wall time stays available too.

ReportRuns currently divides real_accumulated_time by the iteration count and keeps, per case name, the run with the smallest such value along with its counters. Wall time is what a loaded machine inflates most, while the CPU time of a single thread barely moves. So I want seconds to become the best CPU time. For cases that time a child process by hand, the parent's cpu_accumulated_time says nothing about the child. Those cases will report the child's user plus system time in a counter named cpu_s, and when that counter is present it replaces cpu_accumulated_time divided by iterations.

I still track the best wall time, but as a separate minimum, wallSeconds, that is updated on its own. The counters that are copied stay tied to the run with the best CPU time. The first run has to seed both values, which the runs == 0 checks handle. The runs == 0 guard and the error skip stay as they are. This also means the header comment, CaseResult, PeakMemory and the summary's caption line all need to change. A test should feed a case with a cpu_s counter and confirm that the counter wins. It should also cover two runs where the lower wall time and the lower CPU time come from different runs.